The test suite starts the game once and then lets every test run against whatever the tests before it left behind. Fixtures each do their own partial cleanup, so one test's changes to globals, sprites, sheets, sounds, rand() or the game's internal clocks can leak into the next and make results depend on order. Missing data files and a closed mixer also turn into skips instead of failures. Every test should start from the same game state that start-up and the first reset produced, no matter what ran before it. A missing data file should fail with the file's name.

Right now startGameForTests calls gameInit and, if that works, resetGame, and that is all the shared setup there is. After that every fixture looks after itself. FrameLoop drains the SDL queue and releases the keys in SetUp, and releases the wall clock in TearDown. Other fixtures do less or nothing. Nothing puts back the player, the enemy, bubble, star and scenery arrays, the fonts, sounds, colours, tuning values or the sheets' images and frame sizes. rand() is never seeded per test. A test that scrambles any of these quietly changes what the next one sees.

Calling resetGame before each test will not fix this. It only resets what the game itself resets between plays, and start-up values such as screen size, scroll speed, fonts and sheet splits are outside that. Restarting the whole game for every test would work, but it reloads every file each time, which is probably costly and adds a lot of noise. Instead I take a snapshot once, right after the first reset. Each global gets copied by value and paired with a lambda that holds a reference to the live object and assigns the saved copy back. Arrays are kept item by item, and each sheet from gameSheets() has its image, loaded flag, frames, frameW and frameH kept. Restoring means running every lambda. The copies are shallow: pointers to surfaces, fonts and chunks come back as pointers, so this holds only as long as tests don't free the game's own resources.

The clocks are the awkward part. The score and magic ticks and the two spawn timers keep their last tick in function statics that nothing resets, and those only move forward, so I can't rewind them. So I give each test its own time instead. I move clockOrigin well past the furthest counter any test reached and set counter there. I put quimbo into a normal state and call quimbo.update(), enemySpawnTimer() and ballLaunchTimer() so each clock has just ticked at that time. Then I restore the baseline to undo what those calls changed and set counter back to the origin. Tests that set the game clock have to do it relative to gameClockOrigin(), and the header needs to say so.

At the end of a test I release the keys, the wall clock and the mouse, drain the event queue, and halt every channel, but only if Mix_QuerySpec says the mixer is open. If a test shut the game down, SDL_WasInit for video returns 0, and I restart the game so the next test still has one. restartGame stops the game, releasing the sheet pictures first and then calling gameShutdown, and starts it again, which takes a new baseline. Then, if the game is running, I carry the counter forward into clockOrigin, restore the baseline and hide the cursor again. beginTest restores, starts the clocks afresh and calls srand with a fixed seed.

Other code has to follow. test_main.cpp has to call beginTest and endTest around every test and stopGameForTests at the end, probably through a gtest listener; I need to check how it is wired. FrameLoop's own cleanup becomes redundant. The mixer skip turns into an assertion. The shared list of sheets and single pictures moves into sheets.h, so primePictures uses gameSheets() and singlePictures() instead of its own table, and its releaseSheets goes away in favour of releaseSheetPictures.

For missing data I add loadedFrom, which fails with the file's name and asks whether it is missing from Data/, so a missing file shows as a failure. Tests should check that a test which mutates globals, seeds rand or shuts the game down leaves the next test with the baseline. They should also check that the spawn and score clocks fire at the same offsets from gameClockOrigin() in whatever order the tests run.